The test and header sources follow two formatting conventions at once. Opening braces of classes, structs and test bodies sit on their own lines, pointer and reference marks attach to the name, namespace-closing comments have one space before them, and line breaks do not follow a consistent column limit. Other code in the project reads differently, so every edit brings whitespace churn and review noise. The wanted outcome is one uniform style across these files, with no change in behaviour, so later changes show only real edits.

The BlockedCorners tests are written in a style the rest of the project is moving away from. CornerCase and each TEST body put the opening brace on its own line. The pointer in const char *name and the references in the range-for loops bind to the name. The namespace closes with a single space before its comment. The wholePixel condition breaks before the && operator and starts its continuation on a fresh indent. The header that declares BlockedCorners, the PlacedTextures header and the other test files show the same habits, so the cause is a project-wide mismatch in formatting, not anything specific to this test.

I want to reformat mechanically and leave every token's meaning alone, as a formatter configured the way the other sources now look would do. Hand-fixing only the places that bother me would leave the files half converted. So I attach braces to the declaration line, move the pointer and reference marks onto the type, put two spaces before the namespace comment, end a broken boolean expression with && and align the continuation under the first operand. The short single-statement for loop in EmptyPicturesAndRectanglesBlockNothing joins its statement onto one line, because it now fits. Lines that run past the limit elsewhere, such as the long initializer in the reader test and the EXPECT_EQ on the status text, get wrapped instead.

Edge cases are about not changing semantics by accident. Joining the for loop with EXPECT_FALSE must keep the streamed << x attached to the expectation. Re-breaking wholePixel must keep both comparisons against 1 + 1e-9 and the conjunction exactly as they are. Brace and whitespace moves inside struct initializers, such as the cases arrays, must not reorder fields. The matching headers, BlockedCorners and PlacedTextures with their QRectF& parameters, and the other test files change in the same pass so the style is uniform. Any remaining source files probably still need a look as well.

No new test is called for. The guard is that the existing suite builds and passes unchanged: BlocksExactlyWhatCertainlyOverlaps, EmptyPicturesAndRectanglesBlockNothing, the TrackNodes, FrameMarks and reader tests. Running the formatter a second time should then produce no further edits, which shows the files are stable under the chosen style.